Reading a field as an integer clamps a number beyond the 64-bit range to the nearest end of the range, and an over-long whole-number string reads as 0. A caller cannot tell such a result from a real value. Callers need a way to read the integer that reports out-of-range values instead of silently returning a clamped or zero result.

Today `AsInteger` goes through `IntegerOfCell` and then `IntegerOf`. For a Number cell, the value is rounded with `nearbyint`. Anything at or above 9.2233720368547758e18 returns the qint64 max, and anything at or below the negative of that returns the min. So exactly -2^63, which fits, is treated the same as a real overflow. For a String cell that `toLongLong` rejects, the result is 0. I want to keep `AsInteger` as it is and add a field method that returns false, leaving the caller's value untouched, when the value does not fit or the cursor is off a row.

Writing a second conversion path would duplicate the UTF-8, CP1250 and arena decoding branches in `IntegerOfCell`. Instead I'll thread an optional `bool* inRange`, defaulting to nullptr, through `IntegerOfCell` and `IntegerOf`. Every branch forwards it, `IntegerOf` sets it to true up front, and existing callers compile unchanged. The negative bound becomes a strict `<`, so -2^63 counts as in range. The code before `toLongLong` still needs a look, to confirm that non-numeric strings return before reaching it; otherwise they would count as out of range.

Tests should cover:
- 1e19 and -1e19 return false and leave the value untouched.
- -2^63 is accepted.
- A 20-digit string is refused.
- true, false and null read 1, 0 and 0.
- The off-row case returns false.
- `AsInteger` still clamps.